The global settings dialog has no security section. Users cannot turn the master password on, enable idle auto-lock or set its delay, or choose whether host passwords are shown in plain text while editing. These settings should be editable there and saved with the rest of the configuration.

ConfigManager's header exposes setters for resolution, connect timeout and SSH terminal. Each setter normalizes its input, with bounds such as kMinConnectTimeout/kMaxConnectTimeout. The config carries master_password, auto_lock, auto_lock_timeout and show_password fields, but nothing lets the dialog write them. The new security group in GlobalSettingsDialog needs setters that follow the same pattern: setMasterPasswordEnabled, setAutoLock, setAutoLockTimeout and setShowPassword. The timeout gets kMinAutoLockTimeout = 30 and kMaxAutoLockTimeout = 86400. The spin box uses those constants too, so the UI range and the stored clamp come from one place.

Clamping belongs in setAutoLockTimeout itself via std::clamp, not only in the spin box, because other callers could pass anything. The boolean setters just assign. The dialog's accept path probably still needs a look to make sure it calls these setters. A test should pin the clamping at both ends: 29 becomes 30, and 86401 becomes 86400. It should also check that values in between pass through unchanged.